When the display scope runs with no current file, or with a current file that has been deleted, it silently clears an error that is already shown, even though it applied nothing. The earlier error should stay visible until something actually replaces it.

In the DisplayScope cases, "no current file" and "current file deleted" expect zero calls and no error afterward, so an existing "earlier failure" is wiped even though nothing was attempted. That misleads the user: the problem they were told about has not gone away. The cause is probably that the error is reset before the early return for a missing or absent file. It should be reset only once a setting is actually applied. Presumably that means the reset moves past the existence check, or it happens only on the path that makes the call. I still need to look at the state operation itself to be sure.

The cases that do make a call keep their expectations. The folder of the file still counts as existing and clears the error, success clears it, and a failed setting reports its own error. The table should pin down that both no-call cases leave "earlier failure" in place, with a comment saying why.